The key generator window has several rough edges. A batch appears to freeze the window until it ends, so it cannot be moved or repainted. A count typed into the count box can come out as a different number when the list holds a longer entry that starts the same way ("3" and "30"). The status text and the progress bar can disagree about how many keys are saved. When keys land below the home folder, the status does not say so. A refused batch leaves the previous batch's full bar and folder link on screen. Each should behave as described, with tests.

From the reports, the window probably runs the whole batch on its own thread. The existing tests drive it through helpers such as Generate and SetSmallNumberedRun and then read the status box, the progress bar, the folder link and KeyFolder. I have not confirmed each cause in the window code yet, so I start by pinning the wanted behaviour in tests. The fixes then follow in the window code.

The freeze is the main one. If the generation loop blocks the event loop, nothing repaints or moves until it ends. I want the batch on a worker thread that reports progress back through queued signals, rather than sprinkling processEvents calls into the loop. Those calls would let re-entrant clicks through, and they still stall during a slow save. To test it, the window needs a hook that runs between keys. KeygenWindowTesting::SetBetweenKeys takes a callback. The callback records whether it ever ran on the window's thread and blocks on a QSemaphore when the second key starts. While it is held, the test moves the window, asks for an update and waits for a new paint event, counted by a small event filter. It also checks that Busy() is still true and the generate button is still disabled. After release, runFinished must arrive, the bar must read 3, the button must be enabled again, and the callback must never have run on the window thread. The semaphore wait has a 30 second ceiling so a broken build cannot hang the suite.

The count problem most likely comes from the editable combo box matching a typed prefix against its list entries. It may also come from reading the count from the list rather than from the text. The test types "3" over the selected text, tabs away, and checks that currentText is "3". It then checks that exactly 00001 to 00003 exist and that the bar maximum is 3. Tabbing out matters because that is where completion or commit could swap in "30".

With the work moved to a worker, status and bar updates could arrive in either order. The rule I want is that when the bar moves to n, the status already reads "n of 3 - Percent Complete: p%". So the status has to be set before the bar value in the same handler. The test hooks valueChanged and records the status text at each step. I also check the generate button's font family and point size before and after. Any busy-state caption styling probably must not leave a changed font behind.

The home-folder fallback is triggered by writing a plain file where the Keys folder should be. The key must then end up under s.fallback + "/Keys/s" with no message box. The status must read "Completed. Key(s) Saved to the home folder: " followed by the folder, and KeyFolder must report that same path.

Last, a refused batch is produced by generating the same names twice. The test expects exactly one message and a status starting with "Not started: Key file already exists". The progress bar and folder link must be hidden and KeyFolder empty. Emitting linkActivated must open nothing, so the reset has to clear the stored folder as well as hide the link. This needs the atomic and QThread includes.